Drawing a large BSP scene, with tens of thousands of polygons, is slow. Each new graphics object looks up every one of its properties among the root's "Default…" properties by building a name string. Every property access also searches an ordered map of handles. Object creation and property lookup need to scale to scenes of that size.

Today makeObject goes through every property of the new object's type. For each one it builds "Default" + capitalised type + name and calls slotOf on the root table, which is a string concatenation plus a map lookup for every property of every object. Only a few properties actually have a root default. So I'll compute the pairs once in buildTables, after the root table exists, as (own slot, root slot) pairs stored in a new rootDefaults field of TypeTable. Then makeObject only has to fill in the initial values and overwrite those few slots. The TypeTable aggregate initialiser in makeTable needs one more empty member. Capitalising moves into buildTables, and the capitalised helper can go.

Session::objects is a std::map keyed by Handle, and every property access hits it. Nothing seems to need ordered iteration, though that still needs a look, so an unordered_map fits. Handles are doubles, which std::hash supports. A test should check that a new object still starts with root defaults that were set before it was made.